The transfer output writers (text report, tab-separated, raw, and the laid-out "store" variants) take the user's language as a bare integer named as an offset. Nothing stops a caller from passing some unrelated number, such as a storing type, or a value that matches no language. That mistake would only show up as the wrong code page or wrongly worded error messages in saved files. I want the language to be passed as its own distinct type through these writers and the code around them, so a mix-up fails to compile. Output and messages must stay exactly as they are today.

Right now every entry point here takes an `int languageOffset` and passes it along unchanged. That includes `writeTextReport` (both the grid and rows overloads), `writeTabSeparated`, `writeRawTransfer`, `storeTextReport` and `storeTabSeparated`, plus the helpers `saved`, `saveFailed` and `storeLaidOut`. The value is used for two things. It picks the code page through `codePageForLanguage`, which feeds `ReportRows`, `TabSeparatedRows` and `TextEncoder`. It also localises failures through `failedOutput`, `checkTransfer` and `layOutTransfer`. The writers never do arithmetic on it. It is only an identifier that gets carried through.

That is the core of the problem. An integer parameter accepts any integer. In `prepareOutput` the language sits right next to `int storingType`, so swapping the two would compile without complaint. A wrong value would only show up later as the wrong encoding or the wrong message wording. The name "offset" also points at some table layout, not at what the value means. The parameter really means "which language", and the type should say that.

I could keep the int and check its range at each entry, or give the int a typedef alias. Checks would be scattered, and they would still let a storing type through whenever it happens to fall in range. An alias changes nothing for the compiler. So I'll pass a distinct `Language` type, probably an enum class. The conversion from whatever the settings hold then happens once, at the boundary, and every function downstream receives a value that can only be a language. I'll name the parameter `language` throughout so the old word "offset" goes away.

Behaviour has to stay exactly the same, so I'll only change signatures and forward the new parameter. The logic stays as it is. In `storeLaidOut`, when the path exists but is not a regular file, the transfer is still checked before anything is written. When the file cannot be opened, the conversion message still comes before the save error. The lambdas in `storeTextReport` and `storeTabSeparated` capture by reference, so they will pick up `language` just as they picked up the int. The return values `{true, QString(), Failure()}` and the failure tuples stay as they are. The one real edge case is how an out-of-range stored value gets turned into the type at the boundary. That needs a deliberate decision, probably falling back to a default language, and I'll look at each caller that currently produces the int.

This cannot be done in this file alone. The declarations in the header must match. The same change has to go through `prepareOutput` and `writeOutput`. It must also reach the workbook path: `writeWorkbook`, including its `strings.text` call, `MakeExcelFile` and `storeWorkbook`. It must reach the converter as well: `Converter` and its member, `TransferFile`, `CaliperDecoder`, `convertTransfer`, `checkTransfer` and `layOutTransfer`. The lowest layer also has to accept the new type: `codePageForLanguage`, `failedOutput`, `Failure::text` and `StringTable::text`. Callers further up, probably in the UI or settings code, still need a look so I can find where the conversion should live.

Most of the protection comes from the compiler, but the tests should prove nothing shifted. For each supported language, a text report and a tab-separated file should encode with the same code page as before. A failing save should return a message in the requested language. Writing to a path that is a directory should return the transfer's conversion message first when the transfer is bad. It should return the save failure text when the transfer is good.